The explorer works against its generated sample on SQLite but fails on PostgreSQL. Some of its own statements name tables and columns without quotes, and PostgreSQL folds those names to lower case, while the sample's tables were made with quoted, capitalised names. As a result, opening a record breaks: the status list and the attribute list with values fail, and inserting a new object fails when it computes its next key. The explorer should open, insert into and edit the PostgreSQL sample as it does on SQLite. A test against the test server should cover all three.

The generated sample is already written to PostgreSQL correctly. The existing test checks that every record arrives and that the parent-field indexes end in the key. The explorer's own statements are another matter. The status combo in BuildRecordPanel selects StatusID and Name bare. NewObject asks for COALESCE(MAX(ObjectID), 0) + 1 with WHERE OriginID bare. FillAttributes runs a recursive CTE over Objects, Classes and Attributes with every name bare. Only the table name is sometimes passed through QuoteName. On a server that keeps the capitals of quoted names, the bare identifiers fold to lower case and match nothing.

The fix is to build these names from the same field-name arrays the tables were created from: CSFNames for statuses, COCFNames for objects, CCCFNames for classes, CACFNames for attributes. Each goes through QuoteName, and so does each table constant. Hard-coding quoted literals would drift from the schema definitions, so I avoid that. AttributeValues is different, because its columns were made unquoted. There v.Value, v.AttributeID, v.OriginID and v.ObjectID stay bare, and quoting them would break the lookup. The comment in FillAttributes should say this, so nobody "fixes" it later.

FillAttributes has two more problems. It uses numbered placeholders ?1 and ?2, each referenced twice, and I should not rely on every engine taking those. I'll switch to four plain placeholders and bind the object key's two parts alternately, origin then object. The statement also starts with WITH, and an engine may classify it by its first keyword and probably takes it for a write. Wrapping it in SELECT * FROM (…) q makes it plainly a read. The ORDER BY then moves outside as ORDER BY 1, since the inner column alias is no longer reachable by its qualified name.

For the test, I give each run a schema of its own, named with the process id. It is dropped with CASCADE before creation and again in the destructor, which swallows errors so a failing assertion still cleans up. The explorer reaches that schema through the connection string, by appending options with -csearch_path. The sample is generated into it with GenerateDatabase at size 30. The explorer binary runs through popen with a fixed --size 100x30 and a --keys script, and its stdout and stderr land in a TRun. I need <memory> for the admin connection's unique_ptr. The test comment mentions "SD" among the names the statements must find, but which table or column that is remains unclear to me.

The test needs to pin down three things, one per run. First, opening the sample and moving down twice shows "Object 3" and an "Attribute" heading, so the record panel with its statuses and attributes loaded. Second, <Ins> with a name and <Enter> inserts an object whose ObjectID is one more than the prior maximum for OriginID 1, which is the next-key query. Third, tabbing to the attribute grid, entering "Alice" and confirming shows "Saved " and leaves a row in AttributeValues for origin 1, object 3, with value Alice. The Scalar helper queries that last table with unquoted columns, matching how it was made.

Some edge cases need care. The prior maximum is read before the insert, and stoi on an empty result would throw. The sample holds 30 records, though, so origin 1 should have objects. The test asserts up front that ORVEL_PG names a server rather than skipping silently. The explorer's exit code is checked on every run, with the screen text in the failure message to show what went wrong.